On the async jobs page, every progress update on a running job tears down and rebuilds the whole list. If I have scrolled down to watch a job near the bottom, each progress step throws the list back to the top, so following a long list of jobs is almost impossible. When only a job's state or progress changes, the page should keep the list, its height and its scroll position, and just show the new state on the tile. When the set of jobs itself changes, for example a job is added or dismissed, the full list may still be redrawn.

Today `_rebuild` deletes `_body` and builds a fresh widget tree whenever the processor notifies. That tree holds a new scroll area, a new list widget and new `JobTile`s, and at the end it calls `setSeenJobs`. Because the scroll area is replaced on every notification, its scroll bar starts again at zero. A progress tick on one job is enough to lose the position. The seen-marking is fine as it is: it only notifies while a job is still unseen, so the page settles.

I'll split the work. `_rebuild` fetches `_processor.jobs()` and compares the list with the jobs it last showed. If they are the same and a list layout exists, it swaps each tile in place via `replaceWidget` on the stored list layout and deletes the old tile. Otherwise it falls through to a full `_rebuildBody`, which resets `_listLayout`, `_tiles` and `_shownJobs`. In the empty case `_listLayout` stays null, so the in-place path never runs without tiles. Swapping tiles rather than updating labels inside `JobTile` keeps the tile code untouched and gives every state one rendering path. The scroll widget survives, and so does its value, because the tiles keep the same layout slots. `setSeenJobs` has to move back into `_rebuild` so both paths still mark jobs seen. Tile creation moves into a `_tile` helper parented to the list widget, and the header needs new members for the layout, the tiles and the shown jobs.

The test needs enough jobs to scroll: twelve in a 420×300 page, waiting until the scroll bar's maximum exceeds 200. It scrolls to the bottom, moves the last job to inProgress, and waits for its `jobState` label to read "Processing...". Then it checks that the scroll area pointer is still alive, that the value is unchanged, and that there are still twelve tiles. Adding a job afterwards must still produce thirteen tiles through the full rebuild.